The picture pack holds every picture as a whole bitmap file in one compressed stream. Loading unpacks each file into a scratch buffer and then copies it into its place in memory, so every picture passes through an extra copy and its rows are re-ordered on the way. Picture rows should instead unpack straight into place, top row first. Damaged packs should still be reported by picture name, whether the rows are cut short, garbled, or disagree with the file size recorded in the index.

Today the store creates one zstd context and streams the pack through it. Each file lands in a QByteArray, and `place` checks that buffer and copies it into `memory_`. A bitmap keeps its rows bottom-up, each padded to four bytes, so the copy also has to flip them. I want the pack to carry each file's head (everything before the pixel rows) apart from its rows. The rows should already be top-down, so one decompression call can write them directly over the images' places. The store then needs `adopt` in place of `place`. BmpLayout needs a `readSize` that takes a head plus the whole file's size, and a `readColorTable` that reads from a bare head.

The building step needs a function that turns one encoded file into that head and top-down row block. I'll write it as `PicturePack::split(file, width, height)`, returning nothing when the file doesn't fit. It should accept only a file that is exactly a picture of the asked size. A trailing byte, a missing byte or a different height must all fail, rather than silently shifting every later picture in the concatenated rows. I'm keeping the padding in the row block, so a row three pixels wide occupies four bytes there.

The unit test builds a 3 by 2 indexed image with distinct top and bottom rows and encodes it with `BmpLayout::encode`. It checks that the head equals the file's first 1078 bytes and that the rows read 01020300 then 04050600, top first with the zero padding kept. It also covers the three rejections. The store tests separately cover rows that are cut short, garbled rows, and a file size in the index that is too small for the head's rows.